Date/time axis ticks can land just outside the visible range. When a range ends a hair before a tick, or starts a hair after one, by less than half a millisecond, the tick meant for that end is still drawn even though its value lies past the range. This happens at every tick level: hours, minutes, seconds, days, months and years. Planned ticks should always lie within the range, with the tick for an end sitting on that end rather than beyond it. A test should cover both ends at every level.

The date/time planner builds ticks by adding steps from a starting point. It accepts a tick that falls within a small tolerance of either end, and the comment I am adding states it as 1e-8 day. That tolerance is right, because repeated floating-point steps leave the tick meant for an end slightly beside it. The flaw is that TDateTimePlanner::Add stores the unclamped value w in TPlannedTick::Value. So when the range is shifted by a few nanodays, the accepted tick keeps a value just below Lo or just above Hi. Anything that then maps ticks to pixels or compares them to the range sees a tick outside it.

I could tighten the acceptance test so that such ticks are dropped. But then a range nudged by a tiny amount would lose its end tick, and the labelling would change for a difference no one can see. Clamping w to [Lo, Hi] in Add keeps the tick and its label and only pins the value onto the end it was meant for. Every level goes through Add, so this one spot covers all of them, and I'll note the tolerance and the clamping in a comment there. Ticks already inside the range are not moved by the clamp.

The test should use a hair of 5e-9 day, which is under half a millisecond and within the tolerance, around exact boundaries at each level: hours, minutes, seconds, days, months and years. It should try three shapes: both ends shrunk inward, the range shifted earlier, and the range shifted later. For each, it checks that there is no message, that there are at least two ticks, and that every tick Value lies within [lo, hi]. Including the shifted cases checks that clamping works at both Lo and Hi. The test needs the header for std::pair.